Reloading the block database is only safe while nothing converts or renders. A reload frees the old tree and every lookup and render table at once, so a pool thread that still holds a table, a lookup map or an icon entry from the old load ends up with a dangling pointer. We want a reload to be possible at any time. Whatever a thread got before the reload should stay valid for as long as that thread uses it. New callers should get the tables of the new file. Memory for the old load should be freed once no one holds it.

Today the database keeps one tree in `root` and per-family tables in members: `m_lookupTables`, `m_renderTables`, the `m_lookupBuilt`/`m_renderBuilt` flags and one `m_buildMutex`. `load()` calls `freeTables()`, which deletes every lookup and render table under the build lock. It then deletes `root` and parses the new file. `lookupTables()` hands out a reference into the member map. `renderTables()` and `iconIndex()` hand out raw pointers. Nothing ties the lifetime of those pointers to the caller, so the header has to say that load() runs again only while nothing converts or renders.

The cause is that the tables and the tree have one owner, the singleton, and it destroys them in place. A lock alone doesn't fix that. Readers don't take a lock after the first build, and holding a lock across a whole conversion would serialise everything. I want shared ownership per load instead. A private `Generation` struct will own the tree, the three lookup maps, the three render sets, their built flags and the build mutex, and its destructor frees them. The singleton holds a `shared_ptr<Generation>` guarded by a small `m_generationMutex`, and `current()` copies it out under that lock. The accessors return aliasing shared_ptrs: for the lookup map, the render set and a single `LookupTable::Entry`, the pointer points at the inner object but owns the generation. A caller keeps exactly what it was given, with no new wrapper types. I prefer this to reference-counting each table separately, because the tables of one load belong together and the tree has to outlive the build anyway.

In `load()` I swap in an empty generation first and drop the old one outside the lock, because freeing takes a while. That keeps the old behaviour of never holding two trees unless a user still holds the old one. After parsing, a new generation wrapping the tree, null or not, replaces it under the lock. `root` stays as a plain non-owning pointer for existing readers; the generation owns the tree. Building moves into the generation: double-checked acquire/release on its flags under its own `buildMutex`. A build racing a reload then fills the old generation, which whoever holds it still keeps. `buildConversionTables` holds `current()` for the whole build, since it walks the tree. The `m_loadGeneration` counter stays.

Edge cases. A family out of range in `lookupTables()` still returns the static empty map, aliased to the current generation so the return type stays uniform. `renderTables()` returns null for that case. With a missing or broken file the generation's root is null, so the lookups come back empty, and the render sets are still built as before. `iconIndex()` checks for a null `find()` before it builds the aliasing pointer. Icon indices are still not valid across a reload, because `icons` is reset, and the header comment should say that. I'm also dropping the `adviseHugePagesForThreadHeap()` call and its include; that needs a look at whether anything else relies on it.

Other code has to follow. The header changes its signatures, adds the `LookupTables` alias and `<memory>`, and its threading comment has to be rewritten. Callers move from `.` to `->` or call `.get()`: the tests and the table-digest tool, and probably renderers and converters that cache `renderTables()` or entries. Those should hold the shared_ptr for as long as they use it, not a raw `.get()`, or they gain nothing. That needs a look across the project.

A test should take the lookup tables, a render set and an icon entry, reload (ideally from another thread while a reader keeps using them), and check that the held objects are still readable and unchanged. It should also check that new calls return different objects from the new file. Running it under a sanitizer would catch any use-after-free.